The image file tests carry their own temporary-folder helper, and the new tests for the headless program's serial numbers need the same thing: a fresh folder under the system temp directory that is removed afterwards. Both sets of tests should use one shared helper so the logic is not copied and cannot drift.

In this header, pyrola::testfiles::TempDir picks a random name under temp_directory_path() with a "pyrola-imagefiles-" prefix. It makes up to 100 attempts and calls ADD_FAILURE if none works. On destruction it removes the folder with remove_all, ignoring any error, and it offers File(name) and Path(). The serial reservation tests also need a temp folder. Judging by their calls, they also want a Write(name, text) that creates the file and returns its path. Keeping a second copy here would mean two classes that can diverge, so I move the class into a shared tests/support/TempDir.h under pyrola::test and include that here.

I don't want to touch every image test that says testfiles::TempDir. So this header keeps the name as an alias of pyrola::test::TempDir. The shared class has to keep File() and Path() with the same string results, or the existing callers break. I should check whether this header still needs the includes that only the old class used, such as <random> and <filesystem>. I also need to look at whether the folder prefix changes. The existing image tests are the check that nothing regressed, and the serial tests exercise the shared helper directly.